An event whose unique id contains an embedded NUL character currently passes the cache-name check. The registry ends a value name at the NUL, so such an event shares the cache of the id's first part, and the two events then suppress each other's deltas. CanCache should say no to these ids. Load, save and delete should refuse them too, with their own distinct error code.

Today CanCache and CheckCacheName in CCADataManager reject two kinds of name. An empty name gives 87. A name that does not survive narrowing to the thread's ANSI code page gives 1113. A wstring can still hold an embedded NUL, though. Value names now go to the wide registry functions, and the registry ends the name at the first NUL. So "a\0b" would read and write the cache of "a", and the two events would suppress each other's values, which is the very collision the empty-name rule prevents. I'm adding a third refusal, 123 (ERROR_INVALID_NAME), and CheckCacheName reports it for any name holding a NUL. I'm not truncating the name or escaping it, because either way two events could still end up sharing one cache.

The header comments need to say this. The first one should call these ids ones "no value name holds whole", and the CanCache comment should also say why narrowing still matters: peers name the values through the ANSI functions. A test should check that SaveCachedMap and LoadCachedMap on L"a\0b" return ERROR_INVALID_NAME. The check probably has to come before the narrowing test.